Two kinds of failure make sim-marlu's standard error hard to read. A usage mistake, such as an unknown option or a missing value, prints the error and then the whole usage text, so the actual complaint scrolls out of sight. When the channel table cannot be read, the standard error gets both the window's Japanese message box and an English line, which says the same thing twice. A usage error should be one line that starts with "sim-marlu: " and ends by pointing to --help. A start-up failure should be said once, in English, and should still name the path it tried.

Today the program-level test for usage errors only looks for "sim-marlu: " and "Usage: " somewhere in the error output, so it accepts a full usage dump. The start-failure case for a missing --def-ini expects the Japanese box text ("初期設定ファイル（…）がありません。" and the "エラーのためアプリケーションを終了します。" line) on the standard error, followed by the English "sim-marlu: cannot use the channel table … no such file". The cause is that the usage printer is used for every parse error. It also means ReadDefIni mirrors the box to the standard error as well as calling `explain`.

I want usage errors to be exactly one line: it starts with "sim-marlu: ", ends with " (see sim-marlu --help)\n", and its only newline is the last character. The same rule goes in the command-line unit tests and in the --check tests, so the whole program behaves the same way. I am lowercasing messages like "unknown option --bogus" to match. For the table I keep the English `explain` line as the one voice on the standard error. The Japanese box stays for the window, where it belongs. I am not trying to translate the box or drop the English, because scripts and the log depend on the English line naming the path.

In this file, the usage test should also check that start-up never ran, by making sure "DEF.INI" is absent. The old check looked for "DEF.INI）" with a full-width bracket, which is weaker. Every start-failure case should also make sure "エラー" never appears on the standard error, so the Japanese box cannot come back there for any of them. Elsewhere, the fault test for an oversized table needs the same English-only expectation. The command-line parser and ReadDefIni probably need changes too.